The transfer layer's names still follow the handle-based installer API it was modelled on: a root "internet" handle opened with an unused argument, and a result called "stopped". They no longer say what the code does for FTP, FTPS and SFTP. The names should read as client, session and user cancellation, so the code is easier to follow.

In the SFTP session, both the early return when `aborted()` is true before a transfer and the `failure` path that maps `CURLE_ABORTED_BY_CALLBACK` return `FtpResult::stopped()`. That result carries the message 中止しました。 with the stopped flag set. The name blurs two ideas: the abort flag being set by the user, and an operation simply ending. So I am renaming the factory to `cancelledByUser()` in the header. Its fields stay the same, so callers that check the flag behave as before. Every call site has to follow, in this SFTP file and the same `failure` mapping in the FTP file. The broader rename of FtpInternet to FtpClient and `open` to `newClient()` happens alongside it.

I am not adding a new result kind, because any cancel path here is reached only through the user's abort flag. Other callers of `stopped()` across the project still need a search. The tests should keep checking that a run cancelled mid-transfer over SFTP comes back with the cancelled flag set and not as a plain failure.